Reading the database's change counter costs a system call every time. A walk through a file (get-next or get-previous) checks the counter to decide whether the rows it read ahead are still good. That check is on the hottest path, so even a 4-byte read adds up. I want the counter check to need no system call, while still seeing every commit from any process.

Today `DataFile::Open` takes `counterFd`, a descriptor that FileLocks opened and that stays open for the caller. `ChangeCounter()` reads 4 header bytes through `counterFd_`. The header comment calls that "far cheaper than a statement", but it is still a system call on every walk step. The descriptor already lives as long as the open file, so the plan is to have FileLocks map the file's first page read-only and shared when it first acquires the file. Every later open in the same process then gets that same mapping. `DataFile` keeps a `const uint8_t* header_` in place of `counterFd_`, and `ChangeCounter()` becomes a plain load. The other approach would be caching the counter and re-reading it less often, but that would let stale read-ahead rows slip through. A shared mapping sees other processes' commits without that risk.

Edge cases come next. The mapping has to outlive every `DataFile` that uses it, so unmapping belongs with the last release in FileLocks. Because release can happen during process exit in any order, the FileLocks singleton should never be destroyed. A failed mmap should close the descriptor and return an I/O error. In OpOpen, the lock-holding state moves to an explicit flag rather than resetting the identity. A test should open a file in two handles, commit from another connection, and check that the walk sees the counter change.